Every frame today fills the whole image with the background and then repaints the entire widget. Most frames only draw a few lines and circles over a small part of the surface, so the cost of a frame grows with the window size and not with what is actually drawn. Clearing and presenting should cost in proportion to the parts that were drawn on or changed. A way to still clear and repaint the whole surface is also wanted, to compare against and to show what a frame costs without this.

Right now Clear fills every pixel of image_ with kBackground, and Present finishes the frame and asks for a repaint of the whole widget. EnsureImage sets up the image, fills it and computes the clip area when the size changes. Every frame therefore pays for the full surface twice, once in the fill and once in the repaint, even when only a few primitives land on it.

I'll cut the surface into square tiles of kTile logical pixels and keep two flags per tile. drawn_ marks tiles that may hold ink. changed_ marks tiles that may differ from the last presented frame. Line and Circle mark the tiles under their bounds, widened by a margin kInk so antialiased pen ink and caps are covered. Clear fills only the drawn tiles, writing row runs straight into the image bits, and marks them changed. Present asks for a repaint of a QRegion built from the changed tiles, with rects in y-x banded order. ClearWhole keeps the old behaviour for comparison. I'm also caching a QPen per colour in pens_ while I'm in here.

The edge cases are the tile arithmetic. Width and height round up to whole tiles. Bounds that lie wholly off the surface are skipped, and partly visible bounds are clamped into range. Tile edges are converted to device pixels with ceil and limited to the image size, so fractional device pixel ratios leave no gaps. A fresh image marks every tile changed. Tests should check that after Clear the image is entirely background, that ink near tile borders and off-surface primitives are handled correctly, that resizing resets the flags, and that ClearWhole matches Clear pixel for pixel.